The title's integer settings (the nominal picture size, the grid size and the blank cell) are checked only inside game start-up, whose reader ends the program on the first bad value. A title check has to apply exactly the same keys and ranges, list every problem and keep going, without keeping its own copy of the rules.

Today setupPuzzle reads "image_w" and "image_h" in [1, kMaxNominalSide], and buildBoardFromTitle reads "scr_cx" and "scr_cy" up to the board size, then the blank's x and y against the grid just read. Every call goes straight to readSettingIntInRange, so the rules cannot be run any other way. Copying the keys and ranges into the checker would let the two drift apart. Giving readSettingIntInRange a mode switch would touch every caller. So I move the rules into two free functions that take the reader as a std::function. The game passes readSettingIntInRange, and the checker passes a reader that records the problem and continues. kImageNameSize moves into the header as well, and the header now needs the board header for BoardGrid.

The blank's range depends on the column and row counts that were just read. A reader that does not stop on errors should probably return a value inside the range even after a failure. Otherwise a result of 0 gives the blank a range of [0, -1]. I keep the reading order fixed (width before height, and the grid before the blank), because the game reads in that order.

A test should use a recording reader to pin the keys, their order and each range. It should also check that the blank's bounds follow whatever column and row values the reader returns.